Thin ellipses drawn in a narrow box come out broken. With only pixel centres inside the inscribed ellipse counted, a very flat or very narrow box can leave gaps or fail to reach all four edges of the box. The ellipse should always touch every edge of its box, however thin, so small figures stay solid and predictable.

The ellipse is currently defined as the pixels whose centres lie inside the ellipse inscribed in the box's outer edges. The box's right and bottom edges are exclusive, and either corner order is accepted. When the box is only a pixel or two across in one direction, the centres near the far ends of the long axis can fall just outside the curve. The shape then stops short of the box edges or splits apart. The outline is the set of pixels with a 4-neighbour outside the set, and the brush fills the rest, so a missing tip changes both of them.

I plan to keep the centre-inside test and add the box's middle row and middle column to the set. Widening the tolerance of the curve would be the other route, but that would change every ellipse. Adding the middle row and column only fills in the tips that thin boxes lose. For even sizes I still need to decide exactly which row or column counts as the middle, and apply that choice the same way whichever corner order the caller gives. The outline and fill rules stay as they are, applied to the larger set. I also need to check that NotXor still touches each pixel only once. Tests should cover 1×N, N×1 and 2×N boxes and confirm that all four edges are reached.